The light controller tests check the controller's internal bookkeeping alongside what it actually does. The on/off test, the flash and generic-command test, the contention test and the work-mode test all read fields through `controller_->state()`: light on, flash counts and times, the stored work mode. That ties the tests to internals rather than behaviour, so any rework of that state breaks them even when the device sees the same thing. The tests should judge the controller only by what it produces: the frames sent, the shared light flag, the printed text and the work mode on the IO object.

Today each row in the on/off table carries a `light` column that says whether the controller believes the light is on, checked against `controller_->state().light_on` after every step. The flash test ends by reading `flashes`, `flash_count` and `flash_time` from the state. The contention test compares `light_on` with the light flag. The work-mode test checks the stored `work_mode` after its loop. Every one of these is already covered by something observable. The on/off table checks the frames sent, the result code and `light_flag()` on each step, and the printed text on every step whose row gives one. The flash test compares the raw frames byte for byte. The work-mode test checks `io_->workMode` and the printed line.

I want the tests to hold up through changes to how the controller keeps its own state, and maybe through the state accessor going away altogether. That part still needs a look in the controller itself. So I drop the `light` field from the step struct and from every row, and I delete the state reads in the other three tests. I could rewrite those checks against some new internal view, but that would just move the coupling somewhere else. The frames and the flag are what a device or a second instance actually sees.

The edge cases the light column covered still have to be covered by observable checks. A second open that returns 1 with no frame must still send nothing. A close after a command switched the light off must still send the off frame. `new_instance` must still send its frame while the flag survives, and the work mode must fall back afterwards so that the next open that sends frames prints `kMode5` again. Every row keeps its frames, flag and printed expectations, so these cases stay pinned. In the contention test, the on-frame count matched against opens and the flag parity are still checked.

While I'm cleaning up tests, the view server test has two small file-level helpers that are each used in only one place. I'll inline them into the test body: an origin header built from `server.port()`, and a local vector filled by `stream.wait_events`.